The day-record view type lives in the record-types header beside AInfo, duplicating what the record parser already yields to readers of a data file. The report row selector and the CSV report path should take the parser's record directly, so there is one representation of a parsed day record.

Right now ReportRowSelector::Select takes a DayRecordView, a struct in the AInfo header with date, actNum, timeSpend and note. It filters on the date range and on positive time spend when only rows with time spend are wanted. It then looks the activity string up in activities_, and on a miss it builds a TActivityKey and caches it with its description. The callback for ReadDataFilesOnly in the CSV writer passes that same view type. Since the parser in store/DayRecordParser.h already describes a parsed record as DayRecordFields, I want to drop DayRecordView and its cstdint and string_view includes from the AInfo header, rather than keep two parallel structs with a conversion between them.

The selector's header includes DayRecordParser.h, and Select switches to DayRecordFields. The activity text field is called key there rather than actNum, so the lookup, the TActivityKey construction and the emplace copy read record.key. The date and timeSpend filters keep their logic. I still need to check the remaining users of DayRecordView elsewhere, and that ReadDataFilesOnly now hands out DayRecordFields. A test should pin down that a report over data files keeps the same rows, date bounds and cached activity descriptions.